The French report heading for the performing physician reads "Médecin réalisateur: Curie Marie", but French typography wants a no-break space before the colon. Headings saved earlier without that space should be corrected when the window opens, even if the language is still French. Separately, each SR window, and every page of the TAVI window, must fit on a small screen in every report language, so nothing is cut off on a small display.

Today the conclusion's heading is written as the translated words followed directly by ": " in every language, so French gets "Médecin réalisateur:". French should get "Médecin réalisateur\u00A0: " instead. Qt's toPlainText reads the no-break space back as an ordinary space, so the TAVI test, like the breast, lesion, prostate and CA tests, should expect "Médecin réalisateur : Curie Marie". Raw-text checks in the shared window-services tests can confirm that the U+00A0 really is stored. The rewrite on open has to match a heading whether or not it has the no-break space. That includes French to French, so an old "Médecin:" becomes "Médecin :", and a French heading with the no-break space still becomes "Performing Physician:" in English.

For screen size, the fixture probably needs one shared small-screen check that every window test can call in each language. TAVI is paged, so I will pass it a callback. For each state number it shows TAVIFindingTable::pages()[state] through showPage and returns true, and it returns false once the state reaches pages.size(). That way each page is measured, not only the first one. Both tests use ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test.